The queue monitor re-reads the queue table and pauses its window on every pass, even when nothing has been written. Idle passes should be cheap, but skipping them is only acceptable if any write still shows at the next pass: writes from this program, from another connection, or from another program such as the till. The database layer needs a reliable way to say whether anything was committed since it last checked.

Our Database wrapper opens a file, prepares statements, executes SQL and runs begin/rollback, but it cannot tell a caller whether the contents moved. So the queue processor and the queue rows have to query every time. I want a `version()` that returns an `std::optional<DatabaseVersion>` the caller can compare with the last one it saw. Neither SQLite counter covers every writer alone. `PRAGMA data_version` moves only for commits made through other connections. `sqlite3_total_changes` counts only this connection's writes. I will probably combine the two. Comparing row counts or the highest id is not enough, because an UPDATE can leave both unchanged. Inside an open transaction, an uncommitted view gives no honest answer, so `version()` returns nullopt there and the caller must query anyway.

The test should be table-driven. It covers doing nothing, a read on this connection, and a read on a second `Database` opened on the same file; none of these may move the version. It also covers an insert through this connection, a commit through the other connection, and an UPDATE committed by a separate Python process run through `runCommand` with `MORVANTILE_PYTHON`. Each of those must move it. The UPDATE matters because it changes data without changing the count, and afterwards the table must hold two rows. Finally, after `begin()`, the test checks that `version()` is nullopt and then rolls back. The test needs `<filesystem>`, `<functional>` and `<vector>`.